The carver tells no caller where in the input each PNG it carves out begins, so a tool or test cannot point back to the source bytes. Callers should be able to learn each image's starting offset as it is found, and the comparison tests should check those offsets against the model.

Today png_extract_stream reads the input, finds each image by its "IHDR" tag, prints a progress line and opens the output. Nothing reports the position of the tag. The Input struct only tracks pos and end within the current buffer, so it has no absolute stream offset to report. I want an optional callback passed to png_extract_stream and png_extract. It defaults to empty, so existing callers are unaffected. It is told the offset of the tag each time an image begins, before its output file is created. That way a create failure still reports the image's position. To compute that offset, Input needs a base field giving the stream offset of buf[0]. The buffer refill code then has to advance it, and that still needs a look. The offset is base + pos - 4, which steps back over the four tag bytes. I choose a callback over collecting a vector inside the carver because it streams and it fits the progress-style interface.

In the test harness, real_carve_stream must create its Carving before the call so the lambda can append to c.offsets. The model carver records in.pos - 4 the same way. Then difference() compares the offsets after the console text and before the image count. The test should pin down exact offsets for tags that span a buffer refill, and for multiple images.